The machine's money record is edited straight from many places: the gamble stake, TAKE WIN, free-spin stake refunds, coin purchases, start-up defaults, and the settled snapshot used for saving. Each place repeats its own multi-field booking and its own overflow rules, so the accounting can drift between them. All money movements and the settled view should live behind one owner of the record, so the rules stay consistent and can be tested in one place.

Right now settledTotals copies program_.totals. If a free-spin run is in progress, it charges any stake still owed and adds the run's win. If the gamble panel is visible, it adds back atrisk and adjusts total by atrisk minus spinwin. The same formulas appear again in cancelbetClick, takewinClick and freeSpinBookkeeping, each one calling bookTogether on raw fields. A file-local sameRecord compares records field by field, and nothing in the hunk still uses it. The cause of the drift is that every caller holds a mutable MachineTotals&.

My plan is for Program to own a Books object instead of the bare totals. totals() becomes read-only, and every mutation goes through named operations: stakeGamble, takeGamble, returnStake, payWin, buyCredits and the setters. settledTotals only gathers the in-progress state (whether a run is on, runstakeowed, freespinwin, whether the panel is open, atrisk, spinwin) and asks Books to settle it. That keeps the arithmetic in the one place that also books the live moves. I don't just share bookTogether helpers, because that would still leave every caller able to write any field.

PlayerStore has to take Books too, and its tests need a way to get at the record. One behaviour to check is takewinClick: it used to reverse total and zero freespinwin when the credits could not hold the pay. payWin needs to keep that, probably by taking freespinwin by reference. Tests should pin settled() for a run with a stake owed, for an open gamble, and for overflow.